The value factories in the in-memory data set (string, integer, bcd, real) each repeat the same half-dozen lines to build a non-null FieldValue. The repetition makes them tedious to read and easy to let drift apart. I'd like them reduced to one shared way of building a present value, with exactly the same values coming out of every factory as today.

Today each of MemoryDataSet::string, integer, bcd and real default-constructs a FieldValue, sets type, sets isNull to false, fills in the one or two members that matter, and returns it. The members they leave alone keep whatever FieldValue defaults them to. I want one file-local helper in an anonymous namespace that takes type, text, integer, scale and real and returns a FieldValue with isNull false. Each factory becomes a single call that passes an empty QString or zero for the members it does not use. The same clean-up is going on elsewhere (shared test fixtures, a common text-control builder), so this fits that pattern.

The helper uses brace initialisation, so it depends on FieldValue's member order being type, isNull, text, integer, scale, real. I still need to check the struct to confirm that order and to make sure it has no other members that would be mis-filled. I also need to confirm that the defaults for the untouched members really are empty text and zeros. Otherwise a string value would now carry a different integer or scale than before. null() stays as it is. A test should pin down every member of each factory's result: the type, isNull false, the payload, and zeros or empty text elsewhere, including bcd's scale.